The trajectory code for the parabola, line and base classes still has a lot of single-statement `if` and `while` bodies written without braces, mostly early returns and delegations to the parent class. This breaks the project's brace style and makes these spots easy to get wrong, because a line added under the condition later would silently fall outside it. Every such body in these classes should be wrapped in braces so the style is consistent. Behaviour must not change in any way: the same return values, the same sampling and the same movement along the path.

In QxTrajectoryParabola, a number of guards take a single statement with no braces. SetParameter and GetParameter hand any id other than kArcHeight to QxTrajectoryLine. ArcHeight returns m_arcHeight once it has been set. Build has three early-return checks: spacing must be positive, the chord, height and start coordinates must be finite, and the sample count must not be zero. Its sampling loop also contains a `while` that moves `piece` forward through the polyline. The line class and QxTrajectoryBase follow the same pattern in SetPoint/GetPoint, Build, MakeLineTrajectory, IndexFor, Update, Progress, PointAt and SetTime. None of these is a bug today. They are simply the kind of code where an added second statement ends up outside the guard.

I am adding braces only. I will not fold conditions together, reorder checks or rewrite negated comparisons like `!(m_spacing > 0.0f)` into `m_spacing <= 0.0f`. Those negations probably exist to handle NaN, where both comparisons are false, and flipping one would change which values get rejected. The nested `if (m_speed < m_maxSpeed)` inside the easing branch of Update gets its own braces, and I keep it separate from the outer Progress check so the else branch stays attached where it is. Bodies that already have braces, such as the zero-length case in QxTrajectoryLine::Build, stay as they are.

There is nothing new to test because the logic is identical. The existing trajectory tests should still pass unchanged. A useful check is that building a parabola and a line with fixed endpoints and spacing gives the same samples as before, and that non-positive or NaN spacing still makes Build return false. Any remaining braceless bodies in neighbouring trajectory classes still need a look.